The sync folder currently holds one shared SQLite mirror file that every device reads and writes. File-sync tools handle such a file badly: devices overwrite each other's copies, and half-copied or conflicted copies appear. We want each device to leave its own changes in the folder in a form these tools can carry safely, and the other devices to merge them. The upload tests should check the folder itself, not one database file. After a large first upload, the folder should hold exactly as many live records as were sent.

In this test file, `recordsInMirror()` opens `mirrorFile()` read-only as a `Database` and counts rows in `records` where `deleted = 0`. That assumes the mirror is one SQLite file with that schema. `changesAreReadInSlicesOfWholeWrites` builds a `MirrorStore` on `cloud()`. It makes three writes of 200 deleted `MirrorChange`s, then reads them back with `changesSince` at a limit of 300. It expects slices of 200, 200 and 200. It also expects a limit of 50 to still return the whole 200-change write. All of this depends on the single-file store, and the sender and other tests are dropping `platform/mirror_store.h`.

Other code now moves to per-device change files, so the store this file exercises goes away. Both the helper and the slicing test have to go with it. I don't want the helper to parse folder files itself. I'll have it count the live records in `cloud()` through a shared fixture helper, `recordsIn`, so every mirror test reads the folder the same way. I still need to check that this helper leaves out deleted records, as the old query did with `deleted = 0`. If it doesn't, the count means something different.

The slicing test doesn't carry over. "Whole writes read at once" described the old store's history table. With per-device files, reading is per file, and the tests for the new folder reader belong in the new folder test file, not here. So I'll delete the test rather than rewrite it against a store that no longer exists. I'll remove the `mirror_store.h` include. I'll keep `model/sqlite_handle.h` for now, because other parts of this file may still use it, and I still need to check that.

For the large-upload test, waiting until device b sees `manyTasks` tasks doesn't show what the folder holds. The sender now sends a first upload of more than 2000 waiting versions as one snapshot, so a broken snapshot could still leave b correct while the folder holds the wrong count. I'll add a comparison that `recordsInMirror()` equals `manyTasks` right after b catches up. That pins down that the folder holds one live record per task, with none lost and none doubled. The existing 300 ms wait and the final size check stay as they are.